When a flood of lines is queued, the log view freezes in bursts. Each event-loop turn is meant to spend only a few milliseconds writing queued lines, but turns often last two or three times that. The time budget has to cover the whole turn, including laying out the new lines and trimming old ones. With that, each turn plus the repaint fits in a frame and the UI stays responsive under heavy logging.

Right now `WriteQueued` watches the slice timer only while it inserts lines into the edit block. The layout that runs when the edit block closes, and the separate `Trim()` that drops the oldest lines, both happen after that clock check. They cost roughly as much as the insertion again, so a slice budgeted at `SliceMs` of 8 runs two or three times over. Checking the clock more often cannot fix this, because the expensive work comes after the loop. So I'll decide up front how many lines a slice takes, using what lines cost in the last slice. I'll keep a member count, start it at 256, and bound it between 32 and 8192. After `Trim()`, I divide the slice's total elapsed time, now including layout and trim, by the lines written, and derive the next count from that. I'll also lower `SliceMs` to 5.

There are edge cases. A slice with fewer than 16 lines, or with no measured time, tells me too little and leaves the count alone. The count changes by at most half or double per slice, so one odd slice can't swing it wildly. A negative `ASliceNs`, which means drain everything, ignores the count and doesn't retune it. A test should check that the count stays inside its bounds, adapts gradually, and that a full drain still writes every queued line.